The CLI's interfaces command prints everything in English only. Its help text, its table headers, its yes/no column and the explanation of why each interface got its data type are all hard-coded. Other commands such as history, counters and notifications are getting the same treatment at the same time. Every user-visible string here should go through the project's translation lookup so a localized build can show it in the user's language. JSON output and the data values themselves must stay exactly as they are.

Today addInterfacesCommand passes literal English to add_subcommand and add_flag. It also prints the header row from literals such as "INTERFACE", "TYPE", "COUNTED", "RECEIVED", "SENT" and "WHY". It builds the per-row explanation by concatenation: it starts from d.reason and appends "; on " plus d.carrier and "; counted on " plus d.upper plus " instead". Nothing passes through a translation step, so a localized build has nothing to hook into. The concatenation also fixes English word order, so a translator could not move the interface name inside the sentence.

I'm wrapping each literal in tr() and pulling in model/text_format.h. The other commands do the same, so the CLI stays consistent. For the sentence fragments I'm switching to whole format strings, "; on %s" and "; counted on %s instead", filled in with format(). That way the placeholder can move wherever a language needs it, which simple concatenation of translated pieces would not allow. d.reason is a stored English reason string, so I'm passing it through tr() too. That probably only helps if those reason texts appear in the translation catalog, and I still need to check that. The counted column picks between tr("yes") and tr("no"). dataTypeName(d.type) is left alone, as are the interface name and byte counts, and the JSON branch is untouched.

One risk is that the printf column widths assume the English header lengths. Translated headers may be longer, and since the widths are only minimums they are printed in full rather than cut off, but then the columns no longer line up. A test should check that output stays byte-identical with no translation loaded. It should also check that a row with both a carrier and an upper interface produces the same combined why text as before, and that --json output is unchanged.